Two test files each carry their own private helper that finds a main-window menu action by its text, mnemonic included. One calls it MenuAction and the other MenuItem, but the bodies are identical. Tests that choose a menu item should share one helper in the common test support, so the lookup stays the same everywhere and new tests need not copy it again.

The out-of-memory test defines a file-local MenuAction. It walks w.menuBar()->findChildren<QAction*>() and returns the first action whose text() equals the given string, or nullptr. It uses this twice to trigger "Load &Tiles". Another test file has the same loop under the name MenuItem in an anonymous namespace. I move the helper into the shared test header, next to Apply and the palette helpers, as an inline MenuItem. Inline keeps it from clashing across translation units. That header then needs QAction and QMenuBar included. I keep the name MenuItem because it reads as what a user picks and matches the existing caller. Both local copies go away, and in the out-of-memory test I rename the two calls. That file probably already includes the shared header, since it relies on other shared helpers, but I still need to check.

The behaviour must stay the same: exact text match including the ampersand, and nullptr when nothing matches. Callers dereference the result directly, so a renamed menu still fails the same way it does today. No new test is needed. The existing tests, including the tileset count of 3 after loading tiles, exercise the shared helper.